In the viewer, every image is only ever seen as a tile, so nobody can take a closer look at one mammogram before labelling it. The tiles also show nothing of what the image's own header says about its view, so a label that contradicts the header goes unnoticed. I want a double-click on a tile to show that image alone over the whole viewer, sharp at that size. The wheel should zoom around the pointer and dragging should pan. Home should fit the image again, and Escape or another double-click should return to the tiles. The image shown this way should be the selected one. The header's view should appear quietly, and loudly where it disagrees with the label.

Right now `paintEvent` fills the widget black and draws up to `gridSize_ * gridSize_` tiles. `drawTile` paints the picture and then, inline, the view label (0008,103E) at top left, the changed marker at top right, the frame count for stacks and the highlight frame. `hitTest` only knows tile rectangles. A press sets `pressed_`, and the release emits `mouseClick`. The pictures are decoded for tiles, since `resizeEvent` sets the display target to half the viewer in each direction. Nothing in this path can show one image large, and nothing compares the label with the header.

For the closer look I keep a full-view state in the viewer: `fullPosition_`, the image, and a picture rendered for it with `render(size())`. The tile caches are too small to reuse for this. `paintEvent` branches to `drawFullView` when a position is set. I model zoom as a factor clamped to 1..32 on top of the aspect-fit size, plus `centre_`, the picture point (0..1) that sits at the viewer's centre. `fullRect` derives the drawn rectangle from those two values, and `zoomAt` adjusts `centre_` so the point under the cursor stays put. Scaling the whole picture on every paint would be wasteful. When the image is shrunk, I reduce it once per scale with `fitPicture` and cache the result in `fullScaled_`. When it is enlarged, I draw only the visible source rectangle with smooth scaling. Once the drawn width exceeds the decoded width, I render again at the drawn size and keep the result only if it is actually wider, so a JPEG 2000 image can give a higher level.

The text drawing moves out of `drawTile` into `drawTexts(painter, image, area)` so the tile and the full view share it. This is also where the header view goes. `headerView(image)` and `contradicts(header, label)` come from HeaderView.h. Reading the view from the header probably needs sequence items, which is why `DcmtkImage` gains `itemAttribute`. A silent header draws nothing. An agreeing one is drawn in small grey at the bottom right. A contradicting one is drawn bold in orange with " ≠ label" and a dashed orange rectangle around the area.

There are a few edge cases. When the collection empties, `showFullView(0)` runs, so no stale image or picture survives a new study. Out-of-range positions map to 0, and a repeat of the current position does nothing, so `fullViewChanged` fires only on real changes. In the full view, `hitTest` returns `fullPosition_` for any point inside the widget, so a click still labels the shown image. Panning must not count as a click. I record `pressedAt_`, and movement beyond 3 pixels (Manhattan distance) sets `dragged_`, which suppresses `mouseClick`. `pressed_` is now cleared on every release. Panning only happens above zoom 1. The wheel falls through to `QWidget` while tiles are shown. A resize drops `fullScaled_`.

Elsewhere, the header gets the new members, the signal and the overrides. In frmMain, the selection logic moves out of `dcmViewer_MouseClick` into `selectImage`, which is connected to `fullViewChanged` so the image looked at is the selected one. Escape calls `showFullView(0)` and Home calls `resetView()`.

Tests should pin down several behaviours. `zoomAt` keeps the picture point under the cursor fixed and clamps the zoom to 1..32. `showFullView` emits only on change and `showFullView(0)` releases the picture. Emptying the collection returns to the tiles. A drag beyond the threshold emits no `mouseClick` while a still click does. `hitTest` returns the shown position in the full view. A contradicting header is marked while an agreeing one is not.